After an update, marking the new program as runnable bypasses the file-access layer that every other install step uses, going straight to Qt. This makes the step invisible to test doubles and wrappers. The permission change should go through that same layer, with per-platform behaviour.

Right now installNewProgram moves the new program into place through the Files object. It then calls a local makeExecutable helper that builds a QString and ORs all four QFileDevice exe flags into QFile::permissions via QFile::setPermissions. This is the only step that reaches the disk directly. Fakes and wrappers around Files never see it, and the file needs QFile just for this. The cleaner fit is a virtual makeExecutable on the Files interface returning bool, called as files.makeExecutable(program) at the same point, before the backup is removed. Then QFile goes and only QString stays included.

Every Files implementation must gain the method. LinuxFiles can stat the file, keep the existing mode bits (masked with 07777), and add S_IXUSR, S_IXGRP and S_IXOTH through chmod. WindowsFiles has no flag to set, so it just reports whether the file exists. Pass-through wrappers forward the call. Tests should pin down that the Linux mode transitions keep setuid and read/write bits, that Windows contents are untouched, and that a missing file gives false on both.